TembraDevice currently exposes its four state flags (unknown module, no ini defaults, Quarvel, Vantrel) as public atomic members. Any code can read or overwrite them, and every caller has to know they are atomics. Code that should only read whether a kit is a Quarvel or a Vantrel can also change it. The flags should be reachable only through a deliberate interface. Only the unknown-module and no-ini-defaults flags should be settable from outside, and all reads should stay safe from any thread.

Today the class declares mIsUnknownModule, mNoIniDefaults, mIsQuarvel and mIsVantrel as public std::atomic<bool>. The header comment says the GUI thread reads them "directly". Tests reach in with bool(device.mIsQuarvel) casts and assign device.mIsUnknownModule = startFlags. Nothing stops outside code from writing the Quarvel and Vantrel flags, even though the device is what should decide those. I want the atomics moved into the private section, next to mInfoMutex and mInfo. They will keep their atomic type and false initial values, so thread safety does not change.

Inline const getters will cover all four flags. Setters are needed only for the unknown-module and no-ini-defaults flags. The controller sets the first, and the kit panel clears the second once it has shown the kit's own defaults, so I will note that next to it. The Quarvel and Vantrel flags get no public setter. Their current writers probably live inside the device or its subclasses. I still need to check that, and also whether anything such as setBoardFlags or the controller writes them from outside. Those writers would then have to reach the now-private members some other way, and the header does not yet provide one. I chose not to put the flags into the mutex-guarded TembraDeviceInfo, because that would make every read take a lock.

The tests switch to the getters and to setUnknownModule. They should still confirm that all four flags start false and that the module table sets Quarvel, Vantrel and unknown-module as before.